The start-up probe waits for a real list count only for the first veltrano.exe. Any other Veltrano build passed as a comparison program is treated like a foreign program and counted as ready at its first window. That makes comparing an earlier build against the current one unfair. Another build should be waited for until its connection list is filled, just as the main one is.

Right now wmain builds the Program list with the first entry taking _wtol(argv[3]) as the expected connection count. Every further argument gets -1, which probably means "any visible window that answers is enough." If I pass an earlier veltrano.exe to compare start-up, its time stops at the first answering window, not at a filled list. The two numbers then measure different things. This matters more now that Form_Activate defers adapter reading and the first status update to a short delay. When a window is "visible" and when it is "ready" can differ between builds.

My fix is to detect another Veltrano by its file name, using nameOf(...).starts_with(L"veltrano"). Such a program gets the same expected count as programs[0]. This assumes the earlier build sits in its own folder with a velt2.ini that lists the same connections. I'll note that in the header comment. A separate command-line argument per program would be more general, but it would make the simple invocation awkward. The match is probably case-sensitive, so a name like "Veltrano_old.exe" would not be recognised. I should check how nameOf normalises case. A test should pin down two things: an OTHER_EXE named veltrano* waits for CONNECTIONS entries, and other programs still use -1.